The scripted UI test double throws away the icon of every message box, and the folder and filter of every open-file dialog. Tests therefore cannot check whether a prompt was a warning or a question, or where a file picker opened and what it filtered. The double should record all three so tests can assert on them.

Right now ScriptedUi::message ignores its QMessageBox::Icon argument and pushes only the title and text into asked. ScriptedUi::openFiles leaves its dir and filter parameters unnamed and also records only the title. A test can see that a dialog came up, but not what kind of warning it was or which directory and filter a picker was given. I'll store the icon in the Asked record and give it a NoIcon default. Non-message entries such as inputBox and openFiles push only two fields, so they keep compiling and read as having no icon. For open dialogs I'll append dir and filter to two parallel lists, openDirs and openFilters, and leave the Asked struct alone, since that struct is shared by every dialog kind.

The header needs the new member and the two lists. openFiles must record before the empty-answers early return, so an unanswered picker still leaves a trace. A test should check that a warning box shows up in asked with QMessageBox::Warning. It should also check that openDirs and openFilters hold the exact strings passed, in order.